Many report tests, and the editor tests alongside them, open with the same three-step ritual: create a Session, write a menu into its folder with addMenu, then call w.show(). This repeats in every test that needs a particular menu. The sequence is easy to get subtly wrong, and it buries what each test is actually about. The wanted outcome is that a test can state which menu it starts from when it creates its session, and then receive a shown window already working on that menu. The setup boilerplate should disappear from the test bodies, and the tests should behave exactly as before.

Each of these report tests default-constructs a Session and unpacks it into folder, answers and w. It then calls addMenu(folder, reportMenu()) to put the report menu in the temporary folder and calls w.show() before doing anything else. The editor tests follow the same pattern with editorMenu(). The order matters. The menu has to be in the folder before the window is shown, because the window probably reads the menu when it opens. Every test repeats the order by hand.

The underlying need is that the starting menu belongs to the session, not to the test body. The cleanest expression of that is to give Session a constructor that takes the menu. It would write the menu into its own folder and show the window, so a test only writes Session session(reportMenu()). The test then goes straight to triggering actions, clicking radio buttons or setting answers.saveName. The Session type lives outside this file, so I still need to look at how it is built. I have to add the constructor there and confirm it does the same thing addMenu did, in the same order, with show() last. I am also keeping the default constructor, because some tests probably build their own folder contents before showing, or test empty or unreadable bases. emptyMenuReport and missingPictureFolderStopsTheReport sit between the converted tests, and I am leaving them as they are for now.

Another option the code suggests is a free helper that takes a Session and a menu and does both steps. That still leaves a separate call after construction that can be forgotten or put in the wrong order. Folding it into construction means a session made with a menu is always shown and always has its menu, and I think that is the better guarantee.

Edge cases come from the structured binding. The test still binds folder, answers and w from the session, so the new constructor must leave those members fully set up. The binding order must stay the same. Some tests adjust answers after the window is shown, for example answers.saveName in savedResultsNaming, or answers.openFailure in reportThatNothingOpensIsSaidPlainly. That was already true before, since w.show() came before those assignments, so nothing changes for them. reportFileThatCannotBeWritten creates a directory named taken.html after the window is up, also just as before. I need to check that the constructor does not trigger anything that reads answers during show().

Beyond the Session definition and these report tests, the editor test file converts in the same way wherever it used editorMenu() followed by show(). Any other test file that uses the same addMenu-then-show sequence should probably be converted too, for consistency. addMenu itself stays available for tests that need a different setup.

No new behaviour is under test, so the existing tests are the check. Every converted test has to pass unchanged in its assertions: the report path checks for current.doc, the a.htm.html naming, the 3.bmp comparison after sorting, the closed list after a failed search, and the overwrite prompt for menu.html. If any of these failed, that would show the new constructor's order or folder handling differs from the manual steps it replaces.